The ASCII case folding used to compare bytes caselessly is copied into several places: the literal word rule matcher, the required-literal parser and the literal automaton. The copies differ only in signature and could drift apart. The word rule code also numbers its three passes from 1 in some places and from 0 in others, and carries per-pass case sensitivity as a bare bool array. The checks for whether a From is a plain literal or fixed length are made on demand. I want one folding definition, one consistent pass numbering, and a clearer way to hand over per-pass case settings, with no change to any rule's results.

Right now this file keeps its own `foldAscii`, which lowers 'A'..'Z' and leaves every other byte alone. Both `findOccurrences` (the KMP search) and `occursAsWord` call it when case is ignored. The parser and the literal automaton each have an identical helper, and the automaton's version takes `unsigned char`. I am moving all of them onto a single shared `foldAsciiLetter` in the regex layer. It has to work for both `char` and `unsigned char` callers and keep the same rule: only ASCII capitals change. Bytes at 0x80 and above, digits and punctuation must pass through untouched. Otherwise caseless literal search and the automaton's byte classes would stop agreeing with PCRE's caseless matching.

`applyLiteralWordRule` currently takes `const bool caseSensitive[3]` and calls `wordRuleTemplate` with 1, 2 and 3. The array is indexed from 0 but the passes are numbered from 1, and that off-by-one is easy to get wrong. The prefilter's loop over `wordRulePattern` also ran from 1 to `kWordRulePasses`. I am switching to zero-based passes everywhere. I am also replacing the array with a small value type that answers `sensitive(pass)`, so callers build it once from three flags instead of passing a decaying pointer. `wordRuleTemplate` and `wordRulePattern` have to change in step, so that pass 0 is the whole-word pass, 1 the leading pass and 2 the trailing pass. If either one is left one-based, the fast path and the pattern path silently diverge.

`isPlainLiteral` (no `kPatternCharacters`) and `isFixedLengthFrom` (non-empty, at most `kLongestWordCheck` bytes, none of `\^$[]|()?*+{}`) are dropped from this file. The prefilter now reads the plain-literal decision from a prepared rule's road flags. The classification probably moves to where rules are prepared once, so it is no longer recomputed per call. Any remaining caller of these two functions still needs a look and must switch over.

I considered keeping a local folding helper and only renaming it. That would leave three definitions that must agree byte for byte, which is exactly the risk I am removing. A shared header costs nothing, since the function is trivial.

The randomized test that compares `applyLiteralWordRule` against running the three patterns should build the case settings from three independent coins and print them on failure. The pattern side should go through the shared word-rule runner, so both roads use the same pass numbering. The long-separator test and the test for running out of room for replacements should keep passing with all passes caseless. That checks that zero-based passing did not shift which template goes with which pass.